The held-bytes flush bookkeeping is written out twice in ClientStream: once in flush() and once in the close operation. The two copies already differ in order. Both paths should share one definition of how a flush begins and ends, so they cannot drift apart.

Today flush() swaps outgoing_ into a local buffer, sets flushing_, writes, then clears flushing_, records ec in failed_, and cancels flushed_ to wake waiting writes. The close operation does the same, but it cancels flushed_ before it records failed_. I will move the start into one member that sets flushing_ and takes outgoing_ with std::exchange. I will move the end into another that clears flushing_, records any error and then cancels flushed_. Both call sites will use these two members. The close path still completes with after_close(ec) on error. I keep helper functions rather than folding close into flush(), because close is a hand-written composed operation with its own steps and cannot simply co_await.

The one behavioural shift is in close. The failure is now recorded before waiters are woken, as flush() already does. Cancellation probably resumes waiters later anyway, but that is worth a check. The early return when outgoing_ is empty stays in flush(). Tests should pin down that a failed flush, from either path, leaves failed_ set and releases waiting writes, and that a clean flush sends the held bytes and leaves outgoing_ empty.